On Windows, the HTTP client's TLS set-up loads the OpenSSL configuration file, and that file may be missing or outside our control. This makes client creation depend on the machine's environment. TLS should come up without reading that configuration on Windows. Other platforms keep their usual behaviour.

Right now `Client::make` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once, guarded by `g_curl_init`. That call also initialises OpenSSL, and curl's own set-up loads the OpenSSL configuration. OpenSSL only takes its configuration-loading option from the first call that initialises it. So if I call `OPENSSL_init_ssl` before curl does, with `OPENSSL_INIT_NO_LOAD_CONFIG` on Windows, the config is never read. curl's later init then does nothing further on that point. I'm not trying to drop or override curl's global init. That would mean taking over its other set-up work. Ordering inside the same `call_once` is the least invasive fix, and it keeps the one-time guarantee.

I'll put this in a small `init_tls` helper with an `#ifdef _WIN32` branch. Elsewhere it passes 0, so OpenSSL's default loading stays as it is. I add the `<openssl/ssl.h>` include. The build probably also needs to link OpenSSL directly, and that needs a look. A comment is needed so nobody swaps the order later. A test should check two things on Windows. First, `Client::make` succeeds and HTTPS works when `OPENSSL_CONF` points at a broken file. Second, repeated `make` calls don't re-run the init.